Several test sources have lines that run past the project's line-length limit and are laid out differently from what the code formatter produces. The request-reader tests are one example: some init-request table rows and one CutRequest expectation are too long. This makes diffs noisy and any formatting check fails on these files. Bring these test sources into line with the formatter's layout. Only the layout should change: every expectation, table row, argument and string literal must stay exactly as it is.

In the request-reader tests, a few rows of the table in GivesBackWhatTheEncodersWereGiven put the EncodeInitRequest call, the expected reply number and the expected description string all on one line. Those lines are too wide. The same is true of the noStop check in CutsFramesAndReadsDamageWithinTheBytes, which compares against rq::RequestCut::kBadLength. Neighbouring rows already wrap the description onto a second line, indented under the opening brace. The tooLong check right after noStop fits as it is. So the limit is probably 100 columns, and the over-long lines were likely written by hand without running the formatter.

I could raise the column limit or fence these tables off from the formatter. I would rather reflow them to match what the formatter emits. The neighbouring rows already use that layout, so the table ends up looking the same throughout. Future edits then stay clean under the existing configuration. I will not split string literals, even where that would make a line shorter. The expected descriptions such as "first=1 a=7 code=600000.SH" need to stay easy to search for and compare. The formatter leaves them whole by default anyway. Each wrapped row keeps its encoder arguments, its reply number and its text exactly as before.

The same cleanup applies elsewhere. In the capture-dump tests, DumpCapture's initialiser, the filter in ServerMessages, the pcap/pcapng choice, the IPv6 peer check and a couple of std::rotate and insert calls get wrapped. In the envelope-refusal and dump-selection tests, a table row, the Dump signature and the stats checks get wrapped. The SessionRequests helper gets its pushes for the commit, init and paged rank-list requests rewrapped, and its inits table repacked to three entries per line. In that table I need to check that all seven entries survive, in the same order, with the same reply, kind, period and flag. The loop that encodes them must keep passing 20240101 and 30 exactly as before.

No test is added for this, because behaviour does not change. What pins it down is that the existing suites build and pass with exactly the same expectations. Every table keeps the same number of rows, and a formatter check over these files should report nothing left to change. I will look over the wrapped conditional in ServerMessages carefully. It must still skip lines that do not start with the prefix, that lack the server marker, or that carry "gap", and still continue on any of them.